The loader's events and options (OnLoadReport, BeforeOpenDatasets, BeforeOpenDataset, DatabaseOwner, SaveLoadPrinterSetup) are public members assigned directly or looked up by property name. Subclasses have to shadow them with their own properties and getters. Give the base loader one way to set these, so tool and test code configure every loader alike.

Today TToolLoader declares its own SaveLoadPrinterSetup property and an OnLoadReport getter that builds a TMethod to KeepApplicationData on each read. LoaderDatabaseOwner fetches DatabaseOwner through GetPointerProperty. LoaderCalcFieldsHandler assembles a lambda that checks the meta-object for VDMCalcFields and otherwise falls back to the OnCalcFields property. The tests assign f.Designer->OnLoadReport, BeforeOpenDataset(s) and DatabaseOwner as plain fields. Once the base loader owns these with setters, the shadowing in TToolLoader is dead weight. I set the handler once in its constructor and drop FPrinterSetup and the OnLoadReport property. LoaderDatabaseOwner and LoaderCalcFieldsHandler then just delegate, with a null check on the loader.

This test file only has to switch to SetOnLoadReport. The test should still show that the application-data bytes ("hello") reach the handler through the setter. The same goes for KeepApplicationData in the shared helpers, while the dataset-open ordering test switches to SetBeforeOpenDatasets and SetBeforeOpenDataset. I still need to check that the name-based LoaderEvent lookup finds OnLoadReport on the base class.